The solid view shows stray specks of background along the joins of a beam's surfaces. The long, thin triangles that connect a beam's flat sides leave the odd pixel uncovered. Its centre falls just outside both triangles that share an edge, so neither one draws it. The rendered solids should look continuous, with no pinholes along shared edges.

At the moment `SolidView::fill` walks the bounding box and keeps a pixel only if none of the edge functions `wa`, `wb`, `wc` is positive. So the test is a strict inside-or-on-edge check with no tolerance. A pixel centre that lands right on a shared edge should belong to one of the two triangles. With very thin slivers, float rounding in the incremental `dxa`/`dxb`/`dxc` stepping can push it slightly positive for both, and then nobody writes it.

I could add a proper top-left fill rule. That does not help when rounding errors already disagree across the two triangles. Instead I give each edge some slack: pixels up to a tenth of a pixel outside still count. The edge function is scaled by the edge length, so a fixed 0.1 threshold would mean different distances on different edges. Multiplying by `std::hypot` of the edge turns the slack into a real distance. It is computed once per triangle as `sa`, `sb`, `sc`. Pixels drawn twice are fine because the depth test settles them. The small overdraw past silhouette edges is not visible. A test should render two slivers that share an edge and check that no pixel along it keeps the background colour.